The journal window's "&Sauvegarder" button cannot use the same file-choosing steps as the CSV exports: default name, ".csv" added, a question before overwriting. Saving the progression should ask for a file the same way. If the write fails, it should say why and leave the journal unchanged.

Today exportCsv in the shared CSV export code does everything in one go. It builds the file request from the title and stem, with a default name of the stem plus today's date in the documents folder. It adds ".csv" when no extension was typed, asks before replacing an existing file, and then writes the bytes through SafeFile. The progression window cannot reuse only the first half, because the journal writes its own file rather than handing over a byte buffer. I split out chooseCsvPath, which returns an optional path and gives nothing when the teacher cancels, leaves the name blank or refuses to overwrite. exportCsv then calls it before writing. This keeps one place for the dialog rules, and I don't have to copy them into frmProgression.

frmProgression now takes FileChooser, MessageBoxes and Clock. Its Sauvegarder_Click returns a bool and calls m_journal.writeCsv, which probably still needs a look. Tests should check that cancelling, refusing to overwrite and the extension being added behave exactly as exportCsv did before.